When a transmission's state cannot be mapped, the stop message judges each joint's reach only within one turn around zero. A wrist roll turned a full turn on, for example to 2π − 0.3, is reported as beyond its pushrods' reach even though the rods reach it exactly as they reach −0.3. The message should name only the joint that really left, show each reach in the turn its joint is in, and hold other joints where they actually are.

Today `unwritableState` holds every other joint with `std::clamp` to its limits while it looks at one joint's reach. `TransmissionProbe::along` samples that joint over [−π, π], widened to its limits. A roll at 5.98319 falls outside that span, so it gets no proper interval and is probably named as beyond reach. When the pitch is examined, the same roll is clamped to 0.6, so the pitch's reach is computed at a pose the joint is not in. The cause is that the pushrod map repeats every full turn, and neither step knows that.

I keep the existing span and only shift it by whole turns, using floor((q[j] − low)/2π), when q[j] lies outside it. A span widened to the limits stays at least one turn wide, and angles already inside keep the old interval. For held joints, a small helper keeps the angle when it lies within the limits modulo 2π, and otherwise clamps as before. It also keeps the angle when a limit is not finite. I am not changing every angle to a canonical value, because the message shows the simulated positions as they are. The header comments for the probe and for the sim interface need the same rule stated. The test should set the roll to 2π − 0.3 and the pitch to 2.5. It should then check that only `left_wrist_pitch` is named. The roll's reach should read 4.42 to 8.14 with the pitch held at 0.6, and the pitch's reach −1.85 to 1.85 with the roll held at 5.98319.